Saving a sheet's inputs as a project member is too trusting today. A member can be stored, or edited later, with inputs its sheet would reject, or with inputs that never finish computing. It also gets an automatic name that the user never chooses and that may repeat another member's, even though assessments and reports tell members apart by name.

Other rough edges to fix at the same time:
- Quitting with an unsaved project should be one combined question alongside the other windows, not a separate prompt.
- "Save As" should suggest a file name.
- Lists of skipped items should use the names readers know.
- Typing a member into a sheet must not set off a check on a box the user never touched.

Today `saveSheetAsMember` takes whatever the sheet view holds, builds a member with `freshMemberName()` and hands it to `addMember`, which always succeeds. `updateMember` applies any change and marks the project modified. Nothing runs the member's inputs past the sheet's own rules, so a project can carry a member that fails as soon as it is opened or assessed. Closing the program is caught by an event filter on the main window, which calls `maySetAside()` on `QEvent::Close`. That asks about the project on its own, apart from anything else the main window might lose.

The core fix is one gate that every entry into the project goes through. `project::check_member` already reports what a sheet would refuse, so I wrap it in `refusal()`, returning lines of text, and `tellRefused()` for the warning. `addMember` consults the gate first and now returns an optional id, so its callers and the tests have to unwrap it. In `updateMember` I only consult the gate when the change touches what the sheet is given: sheet, boxes, steel or options. A rename or similar edit should never be blocked by an old input problem. When it is refused, the member is put back to its earlier state before warning, and the function returns false without setting modified.

Saving from a sheet needs more than range checks, because a sheet can accept every box and still stop partway. So after the refusal check I run the case with `analysis::batch::run_case` on the member's entries. If it is not done, I say why. Where the message names a control, I prefix it with that input's label from `sheet::input_label`. Both checks come before the overwrite question, so the user is not asked to replace a member with something unusable.

After that I ask for the name, offering `freshMemberName()` and trimming what comes back. An empty name, or one another member already has, gets a warning and the question again. Cancelling stores nothing. `addMember` can still refuse, so the sheet slot is only recorded when an id comes back.

For quitting I drop the event filter and register with `main.addUnsavedSource`. It gives a line naming the project when `modified_`, a "保存工程并退出" action and `save()` as the callback. The main window then probably asks once for everything it would lose. "Save As" now suggests the current file's base name, or else a file name made from the structure's name. `skipped_text` prefers `shown` over `where`. Before the typist runs in `openInSheet` and `typeIntoSheet`, `focus_first_typed` checks whether the focused box still holds `kDefaultBoxText`. If it does, focus moves to the first enabled box in tab order that will be typed, so leaving the untouched box does not trigger its check. If focus is already on the first such box, or on nothing, it is left alone.

Tests should pin down several things:
- The name prompt is asked exactly once and its answer becomes the member's name.
- A duplicate or empty name is asked again.
- A sheet whose inputs cannot complete is not stored.
- An input change that the sheet refuses is rolled back and returns false.
- Existing tests now dereference `addMember`.
- The profile-fit scenario has to fill every box needed to compute, since an incomplete sheet can no longer be saved.